The check "is this a regular file (links followed) that we may read" exists twice, in the bitmap search and the IES profile loader, so the two can drift apart. Both should share one check that can also say why a file is refused. Separately, it should be possible to tell whether replacing either of two names writes one file, even when that file does not exist yet.

Today `inputFileProblem` rejects folders, FIFOs, devices and overlong names, but it passes a missing file. So each caller pairs it with `::access(R_OK)`. The IES code also turns the failure into text through `fileProblemText` or `strerror(errno)`. I will put one `readableFile(name, why)` beside `inputFileProblem`, with `why` optional and left untouched on success. Both local `opens` helpers then go, along with the includes they needed. `sameFile` answers false whenever a name is missing, so it cannot catch two spellings of one output that does not exist yet.

`sameTarget` first follows links, so a dangling link counts as the place it points to. If either name exists, both must exist and share device and inode. If neither exists, the last parts must match and the parent folders must be the same folder. If a parent cannot be stat'ed, it falls back to comparing the resolved paths as strings. A test should run as an ordinary user, since root can read a mode-0 file. It should cover:
- a file and a link to it
- a folder, a FIFO and a link to the FIFO
- a missing name and a dangling link
- a closed file and an overlong name, each with its exact reason

The fork-and-switch-user scaffolding can move into a shared `runAsOrdinaryUser` helper.